When cancellation is raised just as opening an input file succeeds, the reader throws VideoCancelled but leaves the freshly opened file descriptor open. Repeated cancelled opens can leak descriptors. A cancelled open should still report VideoCancelled and leave no descriptor behind.

In openDescriptor, the open call is retried on EINTR until it succeeds, fails for another reason, or cancelled() turns true. Right after the loop, a raised cancel throws VideoCancelled before anything else runs, including `ownsFd = true`. If open has already returned a valid descriptor by then, nothing records that we own it, so cleanup never closes it. The failure check, fail(), also comes after the cancel check, which keeps cancellation taking precedence over an open error.

I want to keep that precedence. A failed open reports the error only when not cancelled. Ownership is set next, and only then is cancellation checked, so the throw happens with the descriptor already owned and the usual teardown closes it. Throwing from fail() still happens before ownership is set, which is right because there is nothing to close. One point needs a look. When open fails and cancel is raised, ownsFd becomes true while fd is negative, so I need to confirm the close path checks for `fd >= 0` before closing. Tests should cover two cases. First, a cancel that is raised while a successful open is in progress yields VideoCancelled and closes the descriptor. Second, a failed open under cancellation still yields VideoCancelled rather than VideoError.